When the song download test fails its byte comparison, gtest prints both whole MP3 bodies into the log, which buries the real failure. The test should still check that the saved file matches the served bytes, but a mismatch should report something short and readable.

Right now the download test compares the saved file's contents with the result of service_.Get for the MP3 resource using a plain EXPECT_EQ on two std::strings. On a mismatch gtest dumps both operands in full, and for a binary body that means a huge, unreadable log. I want a compact digest for each side: the byte count plus a 64-bit FNV-1a hash, formatted as 16 hex digits with snprintf. Equal bodies give equal strings, and a size difference shows up at a glance. FNV-1a needs no dependency and is trivial to write next to ReadFileBytes.

Each byte has to be cast to unsigned char before the XOR, or signed chars above 0x7F would sign-extend and change the hash. The function takes a std::string_view, so the header needs <string_view>. The .cpp file needs <cstdint> and <cstdio>. The header declaration should document the output format. Then the test wraps both operands of its comparison in the new helper.